The float-to-text routine that prints the shortest round-tripping decimal is written out twice, once in the study table code and once in the plot CSV writer. The two copies can drift apart. Both tools should share a single implementation so that they always agree on text such as "NaN" and "Infinity".

Today study::round_trip_text and plot::round_trip_text are identical. Each maps NaN to "NaN" and infinities to "Infinity" or "-Infinity". Otherwise each calls std::to_chars into a 64-byte buffer and falls back to "NaN" on error. Both headers declare it. Table::number in study and write_csv in plot call it, and so does the phasing command when it fills the machine-readable half of its angle cells. Since both the study and plot code already sit next to the cli code, I'll move a single copy into a shared cli numbers header. I'd rather do that than have one of the two modules include the other, which would couple study to plot or the reverse.

After the move, this file and the CSV writer no longer need <charconv> or <cmath>. Both old declarations and their doc comments go away, and every caller switches to cli::round_trip_text. The phasing command's other callers still need a check, so nothing is left pointing at the old names. The comment about not-a-number text should travel to the new header. A test should pin down NaN, both infinities, and exact read-back of ordinary floats through the shared function.